In the IV set dialog, cancelling the typed-values prompt keeps whatever instrument the design already holds, but the correlation readout is not brought into line with that. With nothing typed, the values are the variable itself. The displayed correlation should read as a unit correlation so users are not misled.

In btnSetClick, the kTyped branch calls TypeValues and only calls SetInstrument when something comes back. On cancel it falls through and nothing else happens, so stR keeps whatever the previous method computed. If ranks were just set, stR shows the rank correlation, which is not 1. That is misleading, because the typed values are by definition the variable itself. I keep the design untouched on cancel, so the earlier instrument stays. Clearing or resetting it would throw away a user's prior choice. The fix is to set stR to kUnitCorrelation and return early when typed holds no value.

The existing test only checked that the design didn't change, starting from the observed instrument. I'm strengthening it. It first sets ranks and asserts that stR is not "1.0000", so the check can actually fail. Then it cancels a typed entry. After that, stR must read "1.0000", and Design(w, 1) must equal RankInstrument(observed), the instrument that was set before the cancel.